While a search reads one very large folder, the window only repaints and lets no events through. The user cannot press Stop, change the name text, or close the window until the read finishes. The watchdog may also treat the long read as a stalled walk. Long listings should stay responsive like the rest of the walk.

Right now SearchWindow overrides WalkHost::paintIfDue. ListingSink::counted calls it every 4096 entries, and listFiles calls it every 1024 files. It checks a QElapsedTimer, painted_, against EventYield::kIntervalNs, then flushes the table and forces repaints of the viewport and the labels. Only painting happens there, so the window cannot react to any input during a huge folder. Since everything now goes through yieldToEvents, the paint-only path has no use. I am deleting paintIfDue from the header, the painted_ member, and the QElapsedTimer include.

The real work sits in the walk. ListingSink gets a yield callback and abandons the read when the yield reports the walk is gone. enterFolder then checks life and generation after the read, and sort yields too. In yieldToEvents I reset IdleTicks when the watchdog is on, so a long single folder does not look stalled. The name test must be refreshed after each yield, since the text can change. Tests should check that closing or restarting during a large listing stops the walk cleanly, and that names read after the text changes are tested against the new text.